When the trimmer list in the print features panel is set to its third option, the three-edge trimmer, there is no dedicated settings window for it. The trimmer button opens the same generic trimmer window no matter which trimming mode is selected, so users cannot set the top and lower edge options that only make sense for three-edge trimming. The panel should open a proper window for three-edge trimming when that option is chosen. It should load from the bundle alongside the other feature windows and behave like them, including number fields that show the stepper's value correctly.

Today CreateFeatureWindows builds every feature window from a table of roles, bundle names and outlets. The loop then picks a wrapper class by role: margin windows get PFMarginWndARK, offset stacking gets PFNumberWndARK, and everything else gets the generic wrapper. GetFeatureWindow maps a requested role onto the window it created. When the request is FeatureWindow::kTrimmer, it returns the trimmer window whatever getTrimmerListValue() reports. So the three-edge mode has nowhere to show its top and lower edge settings.

My plan is a separate role, kTrimmerTopLower. I add it to the table, loaded from the "ZQTrimming" nib with its own outlet list, and wrap it in a new PFTrimmerTopLowerWndARK that lives in a new features_trimmer_top_window header. Then GetFeatureWindow redirects a kTrimmer request to kTrimmerTopLower when getTrimmerListValue() equals 3. I put the redirect just before the final FeatureWindowOf lookup, so the earlier special cases stay as they are. I rejected the other obvious route, which is to make the existing trimmer wrapper show or hide controls by mode. That would put mode logic inside a window that the other trimmer values share, and a separate role follows the pattern the margin and number windows already use. The role enum, the outlet constant and the new class all need adding in other files. The redirect also assumes list value 3 is the three-edge item. The comment says "third item", so I should check that the list values are 1-based and not indexes.

The new window's number fields probably need to show the stepper's value in their own text form, not as a plain integer. At present CorrectCtrlUI hard-codes std::to_string of the stepper's integerValue. I move that body into ShowStepperValue, which takes a function turning the integer into text. CorrectCtrlUI calls it with std::to_string, so it behaves exactly as before, and a subclass can pass its own formatter. I also flatten the nested ifs. When the stepper or its view is missing, the display text is left alone, and the return value is still whether GetValueFromUI() is non-null.

There are a few edge cases to watch. If "ZQTrimming" fails to load, FeatureWindowOf(kTrimmerTopLower) probably returns null. A kTrimmer request in mode 3 should then fail the same way a missing window does. The redirect only applies to kTrimmer, so a direct request for kTrimmerTopLower still works. Other trimmer list values must keep getting the original window.

A test should pin down several things. With the list at 3, GetFeatureWindow(kTrimmer) returns the new window, and with other values it returns the old one. The new window is created as PFTrimmerTopLowerWndARK. CorrectCtrlUI still writes the decimal stepper value into both the display text and the text field.